Two test files each carry their own way of putting a copy of the sleep program in the destination tree and starting it, so that a test can check how a busy executable gets replaced. The copy test has a local helper. The faults test does it inline and never waits for the process to actually run. Both files also keep their own posix_spawn includes and environ declarations, and a small argument-list builder is duplicated across test files. This should be consolidated so every test sets up a running program the same, reliable way.

Right now the copy test has a free function, startProgram, that takes the fixture by reference. It reads /bin/sleep through fopen, writes it at rel with mode 0755, and posix_spawns it with an argument of 30. Then it polls /proc/<pid>/exe until the link resolves to the written path, trying up to 200 times with 10 ms sleeps. The faults test does the same with an ifstream and 60 as the argument, but asserts on posix_spawn and starts the run without waiting. So it can race the exec. Both files include spawn.h and declare extern environ only for this.

I'll make this a member of the Scratch fixture in the harness, startRunning(rel). It reads the binary with slurp, spawns it with 60, keeps the polling loop, and returns -1 when the spawn fails. A member fits better than a free helper taking the fixture, because write and path are already fixture methods. The harness needs spawn.h and thread. The copy test then calls startRunning directly. The faults test calls it too and uses ASSERT_GT(pid, 0) in place of its spawn assert. That also brings its wait in line with the copy test.

The args helper that builds a Spawn is copied in at least two test files. I'll move it into the harness namespace, declare it in the header, and replace the local copies with a using. One edge case: when the polling loop runs out, the pid is still returned. Callers only check that it is positive, so a slow exec can still get through. That was already true before this change. The existing RunningProgramIsReplacedBeside and RunningApplicationIsReplaced tests should still pass without changes to their expectations.